Setting the administrator and level-2 passwords takes each one typed once, so a typo is stored without anyone noticing and can lock the company out. Each password should be typed twice. Save should refuse when the two entries of either password differ, say which level does not match, and leave the window open for correction.

Today PassWordEnterFrm has two password boxes, TextLevel1 and TextLevel2, both starting empty. Save with both filled sets the hashes. With both empty, protection switches off. With only one filled, the user gets the BothBoxes message and the window stays open. The fault is that nothing checks what was typed, and the stored value is a hash that is never shown again, so a slip of the finger is permanent. I'm adding a confirm box under each level, TextConfirm1 and TextConfirm2, in the same password echo mode and with the same maximum length as the main boxes. Save then requires each pair to match before anything is stored.

The "all empty" case now means all four boxes are empty. On a mismatch I show a message naming the level, something like Mismatch with "Level 2", and keep the window open. The header comment needs updating to describe this. The test should cover a filled but mistyped confirm that keeps the window open and produces the level-specific message, and then a corrected confirm that closes the window and stores the passwords.